The diagnostic companion misreports the control library's dependencies. A library named by its full path takes its imports from its own folder and the system folder. Yet the companion says a DLL beside the library is missing, and it gives no useful answer when the only copy is on PATH. It also cannot tell a failure caused by a write that quick boot has in progress. Reports do not name the machine's maker, model or firmware. The hidden child probe will run for any caller, and it can outlive a companion that is killed.

All of this needs fixing and pinning down in tests, with the JSON schema version raised.

The suite's row for a dependency "beside the library" copies ctlsim_needsabsent.dll and a renamed ctlsim.dll into kWork\beside. It then expects dependency_missing with the text "it lies beside the library, where the loader does not look". That follows a rule in which only the program's folder, the system folder and PATH count. The bridge's rule is different for a full path: it takes imports from the library's own folder and the system folder. The diagnosis side is moving to FoundAt, built on CZKT05B9::NamesItsFolder, so the old expectation is now simply wrong. A library with its helper beside it loads, and the product answers normally, so the row should expect exit 0 and quick_boot_off.

The opposite case needs a row of its own: the helper exists, but only on PATH. I will use a real helper, qbhelper.dll, that lives only in kBin\elsewhere, and ctlsim_needshelper.dll, which imports it. To keep the fixture table honest, kBesideFiles becomes source/destination pairs, and setup and teardown loop over them. Row gains a pathFront that is put in front of PATH through ScopedEnvironmentVariable for every run. The expected verdict says the helper is neither beside the library nor in the system folder, then starts to name the copy. I match only the prefix, because the quoted folder is a full machine path.

For the write lock, Row gains writeLocked. The test then holds the named mutex Global\quickboot-write itself, and a small RAII class releases it. A read does not meet the lock, so in that case the product runs /1 instead of /g. Its log must stay empty, and so must every companion run's log, because nothing may load while a write is under way. The cause to expect is write_in_progress, and the verdict names the lock. I check that the lock was really taken, so the row cannot pass for the wrong reason. The new report fields and cause change the report, so schema_version moves from 1 to 2.

For firmware identity, I write values under HARDWARE\DESCRIPTION\System\BIOS and restore them afterwards; deletion counts as a restore when a value was missing. The values cover the awkward cases:
- a manufacturer over 64 characters, which must come back cut to 64;
- a model with non-ASCII letters, which must reach the JSON as UTF-8;
- a REG_MULTI_SZ version, of which only the first entry is kept;
- a missing release date, which must give an empty string.
Writing to HKLM needs elevation, so I assert that the writes succeeded rather than let the test pass silently.

The child probe now checks its pipe argument: it must be a pipe client end whose server process is its parent, and that parent must run the same image. The test feeds it "0", "abc", "1", a genuine inherited pipe made by the test process, and that pipe's number with trailing junk. Each must exit with code 2, write to stderr, load nothing, and send nothing down the foreign pipe.

The child is now started suspended so it can join a job, which means a probe should die with its companion. To check that, I run the companion with --timeout 600 on a hanging library and poll the log until it reads "attach" then "call 1 0 0". I find the probe with a toolhelp snapshot of the companion's children, then kill the companion. The probe must be gone within 30 s, well short of the library's one-minute hang. I also check that --timeout 1 ends the whole run in under 8 s, a bound that a run ten times the limit could not meet.